The JavaScript stock service object still throws "not implemented" for the batch order operations and the order query methods: batchCancelOrder, batchModifyPrice, batchModifyQuantity, batchOrderDetail, batchOrderLists, batchPlaceOrder, filledHistory, getOrderResults, getOrderResultsDetail and orderHistory. Scripts can place and cancel single orders but cannot work on orders in bulk or read back their order results, fills and history. These methods should call the real SDK stock functions and take named arguments in the same style as placeOrder and cancelOrder. Then JS users can do full order management, not just single orders.

Today the class registration for the stock service maps most methods to `pending`, which is `not_implemented<S>`. Only `placeOrder` and `cancelOrder` go through `bound<S, &stock::...>` with a list of argument names. So every batch and query method a script calls just fails. The SDK side probably already has these operations, split into a batch header and an order-queries header next to `order.h`. The binding layer has simply never been wired to them.

My plan is to keep the existing pattern and not write a hand-rolled wrapper for each method. `bound<S, fn>` with named parameters already handles converting arguments and results for place and cancel, so each new method becomes one registration entry. I include `zelan/zelan_sdk/stock/batch.h` and `zelan/zelan_sdk/stock/order_queries.h` so the `stock::batch_*`, `filled_history`, `order_history`, `get_order_results` and `get_order_results_detail` symbols resolve. The JS names stay camelCase and the C++ names stay snake_case. One naming quirk is that `batchOrderLists` maps to `stock::batch_order_list`; I keep the JS name so existing callers don't break. The other methods, such as the condition, trail and reserve ones, stay `pending`.

The parameter names have to match the SDK signatures in order and count. That gives "account" plus "orders" for cancel and place, "changes" for the two modify calls, "batch" for detail, "startDate"/"endDate" for the history calls, and account alone for the rest. `bound` probably checks arity at compile time, but I still need to check that it can convert the types involved, such as vectors of orders, change records and date values. If the converters can't handle them, or return types like vectors of order results, then `order_result_js.h` or the converters need more work.

Tests should call each newly bound method from JS against a stub or mock SDK. They should check that named arguments reach the right SDK function and that results come back as JS objects or arrays. They should also check that a missing required argument, such as an omitted "endDate", raises an error. Finally, a method that is still `pending`, such as `getTrailOrder`, should still report not implemented.